The resample tests and the sinc filter tests each define their own copy of the same ISA-parameterised fixture. That fixture skips levels the processor lacks and restores the limit afterwards. The two copies can drift apart. Both suites should share one definition, so that every instruction-set path is checked against the plain reference in the same way.

In this file, `EveryPath` is a `TestWithParam<isa_level>`. Its `SetUp` calls `isa_limit(GetParam())` and skips with a message when the returned level differs from the one asked for. Its `TearDown` resets the limit with `isa_limit(isa_avx512)`. The filter test file has a fixture that is the same apart from its name, `EveryFilterPath`, and it instantiates that fixture separately with baseline, avx2 and avx512. I am moving the class into a shared header, every_path.h, which both test files include in place of resample/isa.h. The header then has to bring in the isa declarations itself.

This file keeps its `INSTANTIATE_TEST_SUITE_P` for `EveryPath`. The filter file drops its own instantiation and renames its case to `EveryPath`/`FilterMatchesThePlainReference`. The filter test then runs under this single instantiation, probably once the two files are linked into the same test binary, which needs a look. The spline test name keeps the same byte-for-byte check against the reference.